The cancellation token is defined inside the syncer module, in syncer/token.h, but it is not specific to syncing. Anything outside syncer that wants to pass or honour cancellation either has to depend on syncer or needs a copy of its own. The token, with its WithCancel, Wait and Err operations and the canceled error, should live in the shared base layer next to the error type. The syncer HTTP client, its throttle and the manager should then use that shared token. Behaviour has to stay exactly the same: retries, back-off waits and cancelling a stalled request must all work as they do today.

Today the client header includes syncer/token.h and uses an unqualified CancelToken everywhere. It appears in open, getJSON, page, listAll, listIDs, recommendations and retryLoop, in the Sleeper alias that retryLoop calls between attempts, and in throttle::wait. Because the token lives in syncer, any other part of the project that wants cooperative cancellation would have to depend on the whole sync module. I want the token to live in base, next to base/error.h, so the header will include base/cancel.h in place of syncer/token.h.

Once the token lives in base, I could add a using-declaration inside namespace syncer and leave every signature untouched. I prefer to spell out base::CancelToken at each use. It matches how base::Error and base::Result are already written in this header, and it keeps one obvious name for the type instead of a syncer alias that can drift. The extra length pushes listIDs past the line limit, so I wrap its parameters onto a second line.

The rename touches more than this header. The client source needs the default sleeper lambda, which just calls t.Wait(d), updated, along with the Transfer struct's token pointer and every definition. The manager header has the same include swap plus begin, stop, CheckUpdates and download. The tests construct tokens through WithCancel and compare against the canceled error, which should become base::kErrCanceled. Other syncer files that include token.h still need a look, and the old header should go once nothing includes it. Nothing about semantics should change, since Wait, Err and WithCancel keep the same behaviour.

The existing tests already pin down the behaviour I care about. The throttle test checks that wait on a canceled token returns the canceled error and that an open gate does not wait. CancelEndsAStalledRequest checks that a stalled request ends with that error after a cancel from another thread. The sleeper hook records the back-off waits. If all of these still pass with the base-qualified names, the move preserved behaviour.